Articles imported from SOUP packets always get the kludge "CHRS: LATIN-1", whatever the article's Content-Type charset is. Quoted-printable or base64 text bodies and encoded words in From, To and Subject are left undecoded. FidoNet readers therefore show such articles garbled. The CHRS kludge should reflect the real character set and use the proper level form, such as "LATIN-1 2". Encoded text should arrive readable.

Right now ArticleBuilder::Finish pushes a fixed "CHRS: LATIN-1" kludge and copies the body lines and the From, To and Subject headers as they came. The charset from Content-Type and the transfer encoding are ignored. My plan is to decode the body first in Finish, so that the CHRS value comes from the declared charset. When none is declared I use "LATIN-1 2", with the level as FidoNet expects. Only text/plain bodies, or bodies with no Content-Type, get quoted-printable or base64 decoding. After decoding, the Content-Transfer-Encoding header is set to 8bit so it no longer claims an encoding the body lacks. A charset with no FidoNet name is converted to UTF-8 if iconv accepts it, and otherwise falls back to "LATIN-1 2". Other media types are left untouched.

Header encoded words are decoded into the body's iconv charset only when that charset can hold them. In the importer test, the souper packet's first article has no declared charset, so its expected CHRS changes to "LATIN-1 2". Tests for quoted-printable and base64 bodies, UTF-8 conversion and encoded subjects probably belong alongside it.